The scanner's run loop spells out the expected closing bracket for an object or array as an inline conditional in two places. The two copies could drift apart. One shared definition of "closer for this container" is wanted so both sites stay consistent. Behaviour should not change.

Scanner::run writes `object ? '}' : ']'` twice. One copy sits right after an opening bracket is pushed onto stack_, to accept an empty container. The other sits at the end of a container, where a mismatched closer makes run return false. The logic is identical, and a careless edit to one site would make empty and non-empty containers disagree. I'll put a small inline helper next to the other file-local helpers such as is_ws and string_stop, and call it at both sites. A lookup keyed on kObject/kArray from stack_ is another option, but both sites already hold the `object` bool, so taking a bool keeps the calls trivial.

The helper returns unsigned char. At the first site the comparison is with *p_ after checking p_ < end_. I should confirm p_ points to unsigned char, because if it is plain char the comparison is still fine for these ASCII values. Tests should check that `{}`, `[]`, nested empties and mismatched closers such as `[}` or `{]` give the same results as today.